The C++ sources do not follow one consistent layout. Includes are not always in alphabetical order. Some short functions and lambdas are spread over several lines even though they would fit on one. Long calls and expressions are wrapped differently from file to file, and some lines run past the width the rest of the code keeps to. I want these files, the collation code among them, laid out exactly as the project's formatter would lay them out. Then formatting noise stops showing up in reviews, and a formatting check can be run without flagging existing code.

The collation file compiles and behaves correctly, but its layout disagrees with the formatter in small ways. `unicode/uchar.h` comes after `unicode/ucol.h` in the include block, so the block is not sorted. The one-statement `LazyText::GetState` body is split over three lines although it fits on one. The `ucol_getSortKey` call in `KeyMaker` keeps its arguments aligned under the opening parenthesis instead of breaking after the `=`. The `ForEachPart` call in `Sorter` wraps its lambda in a style the formatter would not produce. The other files show the same pattern: over-long lines, hand-aligned continuation lines, and trailing comments not lined up.

I will not hand-tidy each spot. I will apply the formatter over the whole file, so the result is reproducible and later runs leave it unchanged. No code logic changes: every token stays the same, and only line breaks and indentation move. The one change that is more than whitespace is the include reordering. The ICU headers are independent of each other, so putting `uchar.h` first should be harmless. I still want a clean build to confirm it.

The same pass has to cover the other sources, or the inconsistency just moves elsewhere. Those include the template planner, the conversion code, the line splitter, the code-page table and the form code. Because nothing semantic changes, the existing tests should pass unchanged. What is worth pinning down is that running the formatter in check mode over the tree reports no differences, so any drift in future edits shows up at once.